A rig description line that starts with "!" (a text command) never has its trailing comment stripped. The comment text after a later "!" stays in the command, so a line like "!ab ! init" gives a wrong command. Such lines should lose their comment like any other line.

Right now prepareRigLine looks for the first "!" in the line and treats it as a comment start only when it sits at position 1 or later. For a line beginning with "!", that first hit is position 0. The condition fails, and the code falls back to keeping the first 80 characters. Any real comment further along, such as the "! init" in "!ab ! init", ends up upper-cased into the command. The leading "!" is part of the command, never a comment, so the search itself should simply begin at position 1 instead of at 0.

Searching from index 1 makes the separate `bang >= 1` check unnecessary. Ordinary lines behave as before. An empty or one-character line yields npos and falls back to 80 characters, so nothing goes wrong there. I also update the comment on the function. A test should feed "!ab ! init" as the init line and expect initCommand to be "!AB". That pins down both halves: the leading "!" is kept and the trailing comment is dropped.